The window classes still carry the old form-file names, such as FrmAbout, FrmLomtra, FrmOpen and FrmCDR. These say nothing about what each window does, and the extractor window sits outside its namespace. The classes should get names that describe their role. Tests and other callers should use those names, and the Qt object names that tests look up must stay the same so nothing else breaks.

The about dialog's constructor is defined as FrmAbout::FrmAbout. Two of its link and button connections point at &FrmAbout::HomePageRequested and &FrmAbout::SysInfoRequested. The header and the main window (FrmLomtra, with its FrmAbout* AboutBox() accessor) use the same old names. I am renaming the class to AboutBox to match the rest of the rename. That means the accessor on the main window can no longer be called AboutBox, because a member function with that name would hide the type inside the class. So it becomes CurrentAboutBox, and the help tests follow. In this file the constructor definition and both member-pointer connections have to use AboutBox, or the build fails.

I keep setObjectName("frmAbout"), "cmdOK" and "cmdSysInfo" exactly as they are. The tests find the buttons through findChild by those names, and the object name is what outside lookups rely on. The header comment now mentions the object name so the link between them stays visible. Behaviour does not change: the dialog is still non-modal, OK still closes it, and the window title stays the same. The existing HelpTest cases should keep passing with only the type and accessor renamed. They check that the box exists and is visible, that OK destroys it, that About makes a new one, and that System Info starts a tool.